Loading a DLS bank today reads the whole file into memory and keeps all of it for as long as the collection lives, so that songs can use it. Most of a bank is the waves' sample data, and a song usually needs only a few waves. Large banks therefore cost far more memory than they should, and each song converts its own copy of every wave it uses. A bank should be indexed with the sample data left in the file, and each wave should be read only when a song needs it. Songs loaded from one collection should share the converted waves.

Right now `readRiffTree(InputStream*)` reads the eight-byte header, checks for "RIFF", and then `readBody` pulls the whole declared body into a vector. It grows the vector in `kReadPiece` steps so that a bogus size field cannot make it allocate far past the data that actually arrives. `buildRiffTree` takes that vector as the tree's buffer, and `splitChunks` walks it with a stack of frames. For each chunk it builds a `ByteReader` cut to the container's end and calls `nextRiffChunk`, and every chunk records an offset into the buffer. The DLS collection then keeps the tree and points spans into it, including each wave's "data" chunk. So the sample bytes, which are most of a bank, stay resident for the collection's whole life.

The fix has to happen while the tree is being split, not afterwards. If I built the full tree and then dropped the data chunks, peak memory would still be the whole file, and every offset would need rewriting. Instead, I'll read the body from a random-access byte source as the splitter walks it. When a chunk's effective id matches a given path, here wvpl/wave/data, I'll leave its bytes in the file. A `TreeReader` will keep `fetched_` (how far the body has been consumed) and `leftOut_` (how many of those bytes were skipped), so the buffer index of a body position is just the position minus `leftOut_`. That only works because positions never go backwards during the split. Each chunk therefore gets `position` in the body, which still tells the DLS side where the bytes lie in the file, and each chunk not left out also gets `offset` in the buffer. A chunk that is left out is marked InFile, and every container on the stack is marked Gapped.

Reading header by header would mean many tiny reads. So `fetch` reads ahead: it starts at `kFirstReadAhead` (512) after each skipped stretch, because what follows is usually a few headers before the next wave's data. It doubles up to `kMostReadAhead` (64 KiB) while everything read is kept. Anything read ahead into a stretch is dropped by resizing the buffer back to the stretch's start.

I need to handle these edge cases:
- The declared size must be checked against `source.size()` before anything is allocated, so a huge size field is rejected rather than trusted.
- A root or container shorter than 4 bytes has no list type.
- Frames with 8 bytes or fewer left are popped.
- `riffChunkExtent` clamps a chunk to its container and gives the advance, including padding. A padding byte after a skipped stretch is simply fetched as ordinary body.
- Bytes after the last chunk of any body belong to container data, so the split must end by fetching through `bodySize_`.
- `onLeavePath` should match only when the stack depth equals the path length and each enclosing container's effective id matches. A "data" chunk anywhere else stays in the buffer.

The stream entry point can't seek, so it becomes a plain whole-file read. I'll keep `readBody` with its piece-wise growth, but have it append to a vector that already holds the header. The DLS side then wraps that vector in a memory source, and the collection keeps it, so waves are read from it. On the DLS side, a wave records its data position and length instead of a span. The collection keeps only the image, meaning the bytes minus sample data, and gains a locked table of weak pointers so songs can share converted waves. Conversion in dls_convert reads through the source, and `waveValueCount` uses `dataLength`. Any other callers of the old `buildRiffTree` and `readRiffTree(InputStream*)` probably need updating and still need a look.

Tests should pin down the following:
- A tree read with the wave-data path has a buffer without those bytes.
- Those chunks are InFile with the right positions, and their ancestors are Gapped.
- Chunks after a gap have offsets that point at the right bytes.
- A "data" chunk off the path is kept.
- A size field larger than the source returns null.
- Trailing bytes and a short final frame come through intact.
- A tree read with an empty path matches a whole-file read byte for byte.